The System Information window is always in English. Its Update and Print buttons and its window title are fixed literals that no translation catalogue can reach. The printer-error message also skips the user's language. The rest of the application is being made translatable, so this window should show its fixed texts in the user's language like the others do.

Right now the SystemInfoWindow constructor builds the Update and Print buttons and sets the "System Information" title with QStringLiteral. Those strings never go through Qt's translation lookup, so lupdate cannot extract them and a loaded translator cannot replace them. The accessible name of the report already uses tr(). I want the button labels and the window title to do the same. A plain tr() in the constructor gives them this class's translation context and keeps the code simple. Object names such as "updateButton", "printButton", "report" and "System" stay untranslated, because they are identifiers, not visible text.

The printer-error path in printReport passes Texts::kPrinterError straight to m_messages.show. That constant is probably a shared untranslated source string. Wrapping it with tr() here would give it this window's context and split its translations. I would rather route it through a shared Texts::shown helper so every window translates it the same way. That helper probably needs adding or checking next to Texts. A test should load a translator and confirm the button labels, the window title and the printer-error message change, while the object names stay fixed.